In the button editor, a value for a button's field can hold a control character. That happens when the user pastes a line break or tab into the text or number box, or picks a menu entry, since a unit or prism in the database can be named with one. The value then reaches the CFG file and splits its line, which corrupts the button section. Such values should be refused with a message, and the box should go back to what it held before.

Today MenuBox_Choose takes the chosen text straight into setValue, closes the box and calls SaveButton. TextBox_Change accepts whatever arrives, and NumberBox_Change refuses only what NumberIn cannot read. NumberIn probably lets a number with a trailing line break through, because it still reads as a number. I'll check every entry point against ControlCharacterRefusal. For the line edits I'll use the shared refused helper, which acts only when box->isModified(), so text the editor sets itself is not refused mid-edit. Those texts are checked at Close through ButtonsRefusal. The refusal message needs a name for the pair, so valueName builds "A value of" plus the upper-cased field. It falls back to plain "A value" when currentRow is out of range. valueBefore gives the pair's current value, or an empty string when out of range, to restore.

The menu box is a combo box, not a line edit, so refused does not fit it. There I'll reset its edit text to valueBefore, show MsgBox right away and return before SaveButton runs, so nothing is written. In the number box the refusal has to come before the NumberIn beep, or a pasted number with a line break would pass. Tests should pin down three things. Pasting "A\nB" into the text box leaves the old value and gives one message. Choosing a menu item that holds a tab does not save. An out-of-range currentRow still yields a message and an empty restore.